Dialogs and the main window are pinned to the exact size their layout computes. On a screen smaller than that size, a window can open larger than the screen and partly off it, leaving its OK and Cancel buttons out of reach. Windows should still be sized by their layout, but they should fit the screen they open on and appear fully inside it. Nothing else about the layout, the collapsing of groups or the change tracking should change.

Right now TFParGen::Move_GroupBoxs calls setFixedSize(layout.client), and TFRostavelineFirmWare::applyLayout does the same with layout.clientSize. The window's real size is therefore the layout's size, and nothing checks it against the screen. The tests follow this: they compare d.size() with layout.client for every type and choice. In the collapsed-groups test they expect 312×214 and, after SelectDevice is expanded, 312×246. A fixed size cannot shrink, so a small screen leaves part of the window off screen.

I want to keep the size the layout asks for apart from the size the window actually gets. The layout code would state the client size it wants, and the show path in DialogBase would fit that size to the screen just before the window appears. That happens in setVisible, only when m_showing is true, meaning the dialog is going from hidden to visible. Placing the window on the screen happens later in showEvent, after FormShow has run, because FormShow can still change the layout. Spontaneous show events should return early, as they skip FormShow today. I could keep setFixedSize and clamp it afterwards, but then the wanted size would be lost and every later relayout would pin the window again. The main window goes through its own helper in the same way.

Since the real size now depends on the screen, the tests should check the requested client size, not size(). That keeps them independent of the test machine's screen while still pinning every layout and both collapsed sizes. Other dialogs that still call setFixedSize probably need the same treatment and need a look.